The Orthodox window builds its name and date columns by re-parsing the display lines of the hidden feast list and splitting each one at the first "...". This breaks if a feast name ever contains "...". It also ties the two columns to one particular line format. The columns should be built from the feast name and date themselves, with the same output as today.

Right now lignes_fetes_orthodoxes joins "  ", the feast name, "..." and the weekday-and-date into one string. colonnes_fetes then takes those strings and searches for "..." to pull them apart again. If "..." is missing, the dates column gets only the newline and a space. So the columns depend on the text formatting, and a name containing "..." would be split in the wrong place. Russe::remplit_fetes passes the same lines to both the list and the columns. I would rather keep the name and date together as a small structure, JourFeteOrthodoxe, and derive both the list line and the columns from it. Patching the search in the parser would still leave the columns depending on the string format.

The old function lignes_fetes_orthodoxes stays, now built on a single-line formatter, ligne_fete_orthodoxe. That keeps its existing test and the empty result for year 324. colonnes_fetes changes its parameter type, so Russe::remplit_fetes and the test both have to move to the new entries. The test for 2000 Gregorian should still give exactly the same noms and dates strings. That includes the leading newline, the two spaces before each name, and the single space before each date.